Several client test fixtures (ClientLog, ClientStartup, ClientFirstRun, ClientWiring) each declare the same block of fakes: terminal, event loop, clipboard, file system, wall clock, network, module loader, desktop registry, plus the ClientEnvironment and TConsole built from them. They also disagree on whether the registry already knows the program folder, and some tests patch that up by hand. I want one shared set of client fakes, with a single clear default for the "started from this folder before" state. That way, adding a fake or a new environment field, such as a MIDI opener, means touching one place and not four.

Right now every client test fixture lists the eight fakes by hand, then builds `ClientEnvironment Env{Files, Wall, {}, Net, Modules, Registry, {}}` and `TConsole Con{Term, Loop, Clip}`. The copies have drifted. ClientStartup and ClientWiring construct `FakeDesktopRegistry Registry{Files.Program}` so the client connects at start. ClientLog and ClientFirstRun use a default registry. Because of that, two ClientLog tests write `Registry.Consoles[Files.Program] = {}` to skip the first-run notice. I want to add a MIDI test to ClientWiring that sets `Env.OpenMidi`, and it should use the same shared environment as every other fixture.

I'll put a shared `test::ClientFakes` in the app test folder and have each fixture inherit from it next to `::testing::Test`. The fixtures keep their member names (Term, Loop, Files, Wall, Registry, Env, Con), so the test bodies stay as they are. A common base class is better than a macro or a helper function that returns a struct: protected members remain reachable without qualification, and declaration order inside one class makes `Env` and `Con` initialise after the fakes they reference. Two of the four fixtures want the "already registered" registry, and most tests assume the client connects at start, so I'll make that the default. Tests that need a first run then clear `Registry.Consoles` themselves.

That choice has consequences in each file. In ClientLog, the two manual `Registry.Consoles[Files.Program] = {}` lines go away, and TheFirstRunNoticeIsLoggedAfterTheBanner clears the consoles before Start. ClientFirstRun clears them in its constructor. A constructor is the right spot because it runs after the base members are built and before any test body. ClientLog's own SetUp still sets the wall clock, and `LogFile` stays local. In files where the fakes are no longer named directly, the per-fake includes are removed. The registration test file keeps the ones it still uses for its non-fixture tests. `LoopClock`, which today sits in the MIDI rig header, also needs a home of its own so ClientWiring can use it.

On tests: the existing suites should pass unchanged, which shows the default registry state matches what each test expected. The first-run notice tests confirm that clearing the registry restores first-run behaviour. The new ClientWiring test should confirm that `MidiOutput`/`MidiPort` from the settings reach `OpenMidi`. It should also check that "C4 E4" produces note-ons 48 and 52, and that after the stop code the queue is empty and the stream closes.